When the main window closes, it rewrites its settings file: the folder for next time on the first line, and any further choice lines after it. Today nothing checks whether that write worked. A full disk or a read-only data folder loses the settings without a word, and the exit status still reports success. The further lines are read with a cap and rebuilt line by line rather than kept exactly as they were. A relative "KeepPurged=" folder does not resolve against the data folder. Write failures should be reported and reflected in the exit status, and unknown lines should come back unchanged.

At load, Form_Load reads the settings file through TextFile::readLines with a cap of 64. It splits off the first line for the folder using NumberText::delimitedFields, and stores the rest as a QStringList in settingsTail_. It also scans that list for "KeepPurged=" and passes the value to Fs::absolute, which does not tie a relative value to the data folder. At unload, Form_Unload calls TextFile::writeLines with Dir1->Path() followed by settingsTail_ and ignores the result. Two things go wrong. A failed write goes unnoticed, so neither the user nor the exit status hears of it. And the tail passes through a line-based decode and re-encode with a cap, so lines the program does not understand are not kept exactly as written.

I could keep the QStringList and only check what writeLines returns, but that still rebuilds the unknown lines. Instead I want a small SettingsFile type that keeps the first line decoded and everything after the first line end as raw bytes. It should accept CR LF, CR or LF as that first line end. Its folder() uses the same delimited-field parsing as before, and keepPurged(dataFolder) resolves a relative value against the data folder and cleans the path. Its write() puts the new folder and CR LF in front of the untouched bytes and goes through TextFile::replaceFile. That returns a WriteResult I can test and read a cause from. Form1 then loses kKeepPurged and the tail-parsing loop, and holds a settings_ member in place of settingsTail_.

In Form_Unload, a failed write prints "Arcsweep: cannot write PATH: CAUSE" through RunFiles::toStderr, matching how the lists report themselves. It moves exitCode_ to ExitStatus::NotWritten, but only while it is still ExitStatus::Completed, so an earlier and more serious status is not hidden. That needs the commandline header in this file. A dry run still returns before any of this, so it writes nothing. The header must swap the member and include the new type, and the help text probably has to list the new status.

Tests should cover several cases. Unknown lines, including their line endings, must survive a load-and-unload round trip byte for byte. A relative "KeepPurged=" must resolve under the data folder, and the last matching line should win. A settings file that cannot be written must produce the stderr message and the new exit status instead of success. A dry run must leave the file alone.